The most-time report fails when a sum grows larger than an integer can hold. This breaks the command-line `report` command, `export` when no custom statement is given, and the desktop app's most-time query. All three should give the same analysis without that failure. They should also use the stored run summary when it can answer the request, so that big logs do not have to be rescanned.

Right now this command layer builds the most-time SQL through store::mostTimeSQL, using the civil from/to dates, the optional account id and the database. It passes that SQL to dat.queryCount. The `report` command always takes that path. `runExport` takes it only when req.statement is empty, and otherwise runs the user's statement. The main window's btnQueryMostTimeClick does the same. Because the SQL is built as a string outside Tdat, Tdat cannot recognise the request. It therefore cannot answer from the run summary, and it cannot avoid the integer sum overflow.

I'm adding Tdat::queryMostTime, which takes a store::MostTimeRequest carrying the same four fields, and calling it from both call sites here and from the GUI. In runExport, the ternary becomes an if/else, so a custom statement still goes through queryCount unchanged. The sorts and the export run on dat.qry as before.

Clearing has to keep the summary consistent. DeleteAllLogs now wipes runs and logsummary together through clearRuns, with execClearing generalised to take an action.

A test should show that queryMostTime returns the same rows as queryCount with the most-time SQL, both with and without an account filter. It should also check that huge sums do not error, and that after clearing, the report comes back empty.